Every dialog module keeps its test/override hook in its own hand-written function-local static accessor, and the same few lines are copied into the file dialog, passphrase, add form, message form, print form and the general hooks unit. This boilerplate should be consolidated into one shared mechanism, so that hook storage and access look the same everywhere and adding a new hook does not mean copying the pattern again.

In this file the file dialog hook lives in dialogHook(), a function returning a reference to a static TFileDialogHook. SetFileDialogHook assigns through it, and RunFileDialog tests it for truthiness before calling it. After the check for dialogs closed for the program's end, RunFileDialog prefers the hook, then falls back to returning nothing when headless, then opens a real QFileDialog. That order must stay as it is. The same accessor is duplicated in several other dialog files, so I am moving all of them onto a shared THookHolder template in util/hook.h, with static Set, IsSet and Get. Each use gets a unique tag struct declared inline, so two hooks of the same std::function type still get separate storage.

Here I replace the accessor with a TDialogHook alias, make SetFileDialogHook call Set, and make RunFileDialog use IsSet and then Get. For MessageHooks, which is a struct of callbacks rather than a callable, callers use Get and test each member, so IsSet probably does not apply to it. Existing tests that install and clear hooks should pin down that the behaviour is unchanged. That includes resetting a hook with an empty function, which IsSet should then report as unset.